The histogram in the statistics window draws badly. Its limit and target lines often don't appear, or show up as slanted or missing strokes. The bar outlines slope instead of standing square. When the limits lie far from the data, the classes stretch across the whole span, so most bars are empty and the real distribution is squeezed into a corner.

I want solid bars over the measured range only, while the axis still takes in LSL, USL and the target. Each line should be clearly visible and labelled next to it, since the legend isn't useful there.

Axis numbers should read sensibly, and the table shouldn't crowd out the charts when the window opens.

Right now FillHistogram widens low and high to take in the limits before it sizes the classes. That means width is computed over the data and limits together. With limits well outside the data, most of the ceil(log2 n)+1 classes land where there are no measurements. The bars are one filled step curve built from pairs of points that share an x. The limits and target come from Upright, which is a two-point curve at a single x. The chart draws a curve one point per pixel column, so points that share an x collapse. The vertical edges of the steps and the whole of each upright line can't show reliably. That explains the sloped bars and the missing limit lines. Filling the step curve doesn't fix it.

I could keep curves and nudge the paired x values apart by a pixel's worth. But the pixel width depends on the widget size and the axis range, so that would be fragile. The axis already supports bands, which are rectangles given as x from/to and y from/to with a colour and optional text, filled with kFillSolid. Bands are drawn as areas, not sampled per column.

So each class becomes one band from low + i*width to low + (i+1)*width, with a height equal to its count, in a new kBarColour. Each limit or target line becomes a narrow band of half-width (to−from)/300 that runs from 0 to top. Its name goes in a second band just to its right, in the top part of the plot, filled with chart.PlotColour so only the text stands out. With the labels beside the lines, the legend on the histogram adds nothing, so I turn it off there.

Bands alone may not set the axis ranges. So I add one invisible curve with an empty label in PlotColour. It runs diagonally from (from − margin, 0) to (to + margin, top), with a 5% margin and top at 1.15 times the tallest count. That keeps the limits inside the view.

The classes now span only the data, from min to max. When every value is equal, I raise high to low + 1e-9 so width stays positive and every value clamps into a valid bin. The old fallback of adding 1.0 only made sense when the range included the limits. The limits still widen from and to, but only for the axis extent.

Because NewChart is shared, its legend default becomes false. FillControlChart switches the legend back on, since that chart's centre line and control limits need names. The number formats change too. "%.0f" for the histogram and "%.2f" for the control chart probably round the ohms readings too hard. I use "%g" and "%.6g". Separately, the splitter between the table and the charts gets initial sizes of 180 and 520 so the charts get most of the room.

The existing test counts curves and reads the LSL curve's first point, so it no longer fits. The new test should read the x axis bands in order. For 8 measurements there are 4 classes, so the first four bands are bars, and their YTo values must sum to 8. After the bars, each line band is followed by its label band. Walking the label bands, the names should come out as LSL, USL and Target. The centre of each line band should sit at 45, 55 and 50, checked within a small tolerance because of the line's half-width arithmetic. The Action menu also gains a Statistics entry that opens this window and is kept in a QPointer member, but that lives outside this file.